The frame codec knows only two framings: the RCX one with header 55 FF 00 and the CyberMaster one with header FE 00 00 FF. Both send every body byte followed by its complement. An RCX running a fast-download program, usually at 4800 baud, speaks differently. Requests carry a one-byte header FF, replies keep 55 FF 00, and no complement bytes are sent. The one exception is the unlock's answer, which still carries its opcode's complement. We cannot talk to such a brick, so the codec needs to encode and decode that framing and report correct frame lengths for it.

Right now the framing is either Rcx or CyberMaster, and header() picks between the two headers. The codec assumes every frame has a single header, so a reply uses the same header as its request. It also assumes every byte is doubled, which shows in frameLength(): the header size plus 2 × (bodyLength + 1). Fast download breaks both assumptions. The request header is the single byte FF while replies keep 55 FF 00. Bytes are not complemented, so a frame is the header plus the body and one checksum byte. The unlock's answer adds one uncounted complement after its opcode, as in 55 FF 00 5A A5 "Just a bit off the block!" cs, where cs is 5A plus the text.

I'm adding a third framing value, RcxFast, instead of a boolean "no complements" flag next to the framing. The framing already decides the header, so it should also decide the reply header and whether complements are sent. complements() then reduces to a check that the framing is not RcxFast. replyHeader() returns the request header except in the fast framing. encodeReply() produces the brick's side of an exchange, and in the complemented framings it simply delegates to encode(). The fast decoders live in separate functions, decodeFastRequest and decodeFastReply. The existing decode() is built around complement pairs and shouldn't be bent to handle both. Without complements, only the checksum tells a frame from noise, so a request that fails its checksum should be dropped just past its FF and the search should continue from there. The unlock reply must be recognised by its twin opcode as well, A5 or AD.

frameLength() becomes a request length, with a factor of 1 instead of 2 when complements are off. I'm adding replyFrameLength() for replies. Its comment notes that the fast unlock answer is one byte longer, so callers should treat the value as one byte short for that reply. HostExchange sizes its reply wait and read budget with frameLength today, and it needs to switch to replyFrameLength. VirtualBrick needs to select RcxFast once its line drops complements, and to encode its answers with encodeReply.

Tests should cover several cases. Encoding the alive request gives FF 10 10, and its answer gives 55 FF 00 EF EF. The unlock answer includes the A5 complement while its checksum excludes it. A fast request whose checksum fails is skipped and the next FF is found. Incomplete buffers report Incomplete. Frame lengths match the encoded sizes. CyberMaster and Rcx output stays the same.